Several test files each carry their own identical helper for looking up a named child widget, and a modal-dialog driver sits privately beside one test. Other tests want both, so the duplicates should go and all the tests should share one support header.

Right now this test file defines a local template `child<T>(parent, name)`. It calls `findChild` and stops the run with `qFatal("missing child %s", ...)` when the widget is absent. At least three sibling test files hold exactly the same copy. The failed-saves test also includes a local `ScenarioModalDriver.h` and uses that driver. Because `child` is needed wherever the driver's steps act on dialogs, it belongs in one place. I am moving the driver into support as `ModalDriver` and putting `child` in that same header, next to the driver that uses it.

For this file the change is small. I include `support/ModalDriver.h` and delete the local template. Callers keep the same name and signature, so no call site should change. The thing to avoid is leaving a local copy in any file that includes the header, because a second definition of the same template in that translation unit will not compile. Every file that had the helper has to drop it together. The existing tests should then build and pass unchanged.